Command bodies currently receive their parsed arguments as a separate parameter, and each feature's argument list lives in the central command table instead of beside the command. The goal is that a command's arguments travel with the call itself and each feature declares its own argument list. This keeps features self-contained and the table small.

Today the dispatcher's run_body reads arguments into a separate CommandArguments through read_arguments. It rejects the call on failure and otherwise passes `*arguments` into `entry.body(call, ...)`. So every body, including tovan_window_theme, takes a second parameter and includes "main/command_arguments.h". The WINDOW_THEME_ARGS and PICK_FOLDER_ARGS specs sit in the central table, far from the code that reads "theme" or "initialFolder". I'll have `call.args` read and check itself in place, using `call.args.read(entry.name, entry.arguments)`. Bodies then take only CommandCall&, matching a plain CommandBody function pointer.

In this file the body reads `call.args.text("theme")`, and the include switches to "shell/callers.h". The spec moves into the feature header as an inline constexpr. Bodies that ignored arguments, like tovan_pick_folder, still need their signature changed. Tests should check that a missing or wrongly typed "theme" is still rejected before the body runs. They should also check that a valid word still reaches the body and returns {"backdrop":"none"}.